When I cancel the save dialog from Share, I get the toast "something went wrong while picking the location". This happens with Cancel, Escape or a back key. A cancel is my own choice and not an error, so it should end quietly. A dialog that truly fails, or cannot be shown, should still show the toast.

Right now SaveFileChooser answers std::nullopt in every case where no file is chosen. That covers reject() and the deferred path in answerUnansweredClose, which also calls logsErr. shareContent cannot tell a cancel from a failure, so it toasts the error every time. The cleanest fix is to use the std::optional<QString> the chooser already returns. An empty QString means the user cancelled, and nullopt stays for failure. That needs no new type or flag. Presumably shareContent's handling of an empty path needs a look, so that it makes no toast and writes no file. The header comments for choose and dialogShown/dialogClosed should describe the new meaning of each value.

The close-without-answer case in answerUnansweredClose is a cancel too, because it comes from Escape or a back key. So it should answer with an empty string, and its log moves from logsErr to a plain logs. A request that no view showed still ends as a failure. A remote URL also still fails, because the tests expect a toast there. The tests should pin down several things. A rejected chooser yields an empty string and not nullopt. A back-key close shows no toast. Cancel rows show zero toasts, and failure rows show exactly one. A later Share still works after a cancel.